The updater should install exactly the download whose digest it checked. Today, if a downloaded file is changed or replaced after its check, for example while the next file is still downloading, that other content gets installed. update.ini is also rewritten only after the release is in place. If the updater is killed in between, the folder holds the new release while update.ini still names the old one, and the next start installs it again. When installation fails, the message and log should also say which file failed and why, not just "Copy Failed".

At present, `saveDownload` flushes the download and closes it. It then renames it to `DownloadedFile(f, index)` and returns true. `InstallFiles` later hands `release.place` nothing but that path. Whatever sits under the name at install time is what gets placed, even though the digest was taken over the bytes streamed into the open file. update.ini is not part of the staged release at all. `WMUpdateDone` calls `WriteUpdateIni`, which calls `WriteUpdateIniFile`, after `release.commit()` has already succeeded. A kill between those two points leaves the folder and update.ini disagreeing.

For the first problem, I want to record the identity of the checked file at the moment it gets its final name. I'll take a `FileStamp` from the still-open descriptor, `FileStamp::ofDescriptor(int(m_download->handle()))`, right after the rename and before `close()`. Stamping by path after the rename would describe whatever the name points to by then, which is exactly the gap I want to close. Taking it from the handle ties it to the file that was hashed. So `saveDownload` takes a non-const `TUpdateFile &` and stores the stamp in `f.Download`. It returns `isValid()` of that stamp, so a stamp it cannot take counts as a failed save. In `DownloadNext` I reset `f->Download` alongside `f->Digest`, so a retried file never carries a stale stamp. `place` then gets `f->Download` as an extra argument and has to refuse a source that no longer matches it. That requires a change to `StagedInstall`. It probably also means the linked-copy path in the install code works from an open descriptor rather than a path, so the name cannot be swapped between the check and the link.

For update.ini, I'll write it through the same staged release, with `release.rewrite(UpdateIniPath(), UpdatedIniText)`. I'll do it after all files are placed and before the release is marked complete. Rollback then removes it together with everything else, and the final marking covers files and ini at once. Writing it earlier would let a kill leave the ini claiming a release whose files are not there. Writing it after, as now, is the original problem. `WriteUpdateIni` becomes `bool WriteUpdateIni(StagedInstall &)`, and `WMUpdateDone` no longer writes anything.

An ini failure is not tied to any file index, so `failed` stays negative. I need a separate `iniFailed` flag that skips `commit()` and still triggers `rollback()`. The failure branch then has no `TUpdateFile` to name. When the ini is at fault, I'll use `UpdateIniPath()` for the message and `UpdNames::UpdateIni` for the log, with no counter.

The failure report should carry the reason. `StagedInstall` needs to expose a `cause()`, plus a `causeText` that turns it into readable text. The log line becomes the name, " Copy Failed: ", the cause, and the counter. The dialog shows `installFailedText()`, the path, and a "원인:" line. The raw `release.error()` goes to `qWarning` only. An existing test that checks the log line for a missing folder has to expect the cause text now.

Tests should cover a downloaded file that is changed after its check in four ways: modified in place, modified in place with its timestamp restored, replaced by another file, and replaced by a link. In each case the installation must refuse, nothing of the release may remain, and update.ini must be byte-identical to before. A second test should run the window's installation in its own process with a large copied file and a file in a new folder, and kill it at random moments. Afterwards, either the old release with the old update.ini or the new release with the new update.ini must be present, never a mix.